Stopping the HTTP server can hang for a long time. Once a stop begins, handlers already running finish their replies, but a reply is only done when the client reads it. A slow or stalled reader can therefore keep the stop waiting for as long as it likes. A stop should end soon whatever clients do. Replies still waiting on a lagging reader should be cut after a configurable grace period following the stop (from the limits).

Today Close sets stopping, shuts down reads on the known sockets, refuses the queued ones and then joins every connection thread. A thread that is inside its handler writes its reply to the end. The socket deadline can be stretched by bytes received at bytesPerSecond, and nothing bounds it. So the join has no upper limit.

I want the pool to publish a cut-off time: the time point's maximum while serving, and now plus the grace once Close begins. The grace is stopGraceMs from HttpLimits, clamped at zero in Open. The cut-off lives in an atomic of the clock's rep, so connection threads can read it through CutOff() without taking the pool lock. Open resets it to max so that a reopened pool is not cut at once.

On the socket side, SetDeadline takes a ceiling. The deadline becomes min(at, ceiling), and the credit from received bytes is capped at the room left below the ceiling, which also avoids overflow near max. The connection code probably needs to pass CutOff() as that ceiling. A deadline already set before Close may not see the later cut-off, so this needs a look.

Tests should cover three cases:
- A stalled reader during Stop ends roughly after the grace.
- A grace of zero cuts at once.
- A pool that is serving never cuts.